The worker raises OnControlled for any control reply ("dc") that reaches its listening port, even if it never sent a control request, and even if the reply comes from a different host than the socket it is working with. A stray or unrequested datagram, or a late answer meant for an earlier worker, is then reported as a confirmed state change. A control reply should count only after this worker has sent a control request, and only when it comes from the address that request went to. Anything else should be silently dropped. The header documentation should say this.

Today ProcessReply handles cmdControl by calling OnControlled(IpAddress(), ReplyState(AData)) with no further check. Datagrams from a port other than the one we listen on are already dropped earlier, which is why the "from another port" table case raises nothing. Past that filter, any host can produce a "controlled" event. The existing table even records this: a 6-byte "dc" from A, sent before any discovery, yields "controlled  99" with an empty address. In the two-discovery case, a control reply from A is reported against B's address, even though nobody sent A a control request.

The missing piece is that the worker does not remember where it sent its control request. Comparing PeerIp with the current IpAddress() looks tempting, but it is wrong. ip_address is replaced on the listener thread whenever a discovery reply arrives, so it can move between the request and its confirmation. It is also set before any control request exists. A simple "a request was sent" flag would not work either, because it would accept a confirmation from any host. So I will keep a control_target string in Impl, guarded by ip_mutex like ip_address, and empty until the first request. A reply counts only if control_target is non-empty and equals PeerIp.

Control must set control_target before it sends. On loopback the confirmation can arrive and be dispatched before Send returns, and the listener would then see the old target. I also want the host we record to be the host we actually send to. So I read ip_address once under the lock, store it as the target, and pass that same string to the send. That means splitting SendToSocket into a thin wrapper over a new SendTo(host, bytes), which keeps the client_mutex check for a worker that has ended. A small const helper, AnswersOurControl(PeerIp), does the comparison under ip_mutex. The event still reports IpAddress(), and the MAC and state byte are still not compared. The header should say this plainly, because the sockets have nothing we could authenticate.

Edge cases to cover. A reply before any request is dropped, including one sent before discovery when the target is empty. A reply from another host on the right port is dropped. A reply from the right host but another port is still dropped by the existing port filter, and a test should pin that too. The 6-byte reply still reports the letter 'c' (99) as the state once it comes from the right socket. After a new discovery, the target stays at the old address until the next Control call.

The tests need reshaping. The table case that expected "controlled  99" becomes "control reply before any control request: no result". The two-discovery case drops its trailing control reply. A new test sends A's discovery reply, waits until "discovered 127.0.0.2" is logged so the address is set, calls TurnOn, and then sends one reply per case before a sentinel. Its cases are: from A with a state byte, A's 6-byte reply, from B, and from a stranger port. The throwing-handler test also now has to discover and turn on first, and its expected log gains the discovery line.

A shared DiscoverAndTurnOn helper keeps this setup in one place. Waiting on the logged discovery, rather than sleeping, is what makes the ordering reliable. I use ASSERT_TRUE there so that a missed discovery fails clearly instead of showing up later as a confusing empty log.